The files column in the listing shows each file's name, followed by its version in brackets when it has one, but it says nothing about signatures. A user has no way to see from the listing whether a file was signed, by which key, or whether its signature was refused. The column should show a good signature, a refused one with its state, and the signing key, alongside the version.

Right now FilesColumn walks the files array, skips entries without a string "path", takes the file name through OutsideName, and appends " [version]" when a string "version" is present. Any "signature" object on the entry is ignored, so that information never reaches the column. I want to fold it into the same bracket rather than add a second bracket or another column, so each file stays one readable token. I'll build a notes string: the version first, then the signature note joined with ", ", and wrap the whole thing in brackets only when it is non-empty.

The signature note goes in a small helper. It returns nothing when "signature" is missing or is not an object. Its "state" and "key" fields are read only when they are strings, and they go through OutsideText just as the version does. A state of "good" reads as "signed". Any other state reads as "signature STATE". The key is appended when present. One edge case: an object with no usable state gives "signature " with a trailing space, which is tolerable. Tests should cover version only, signature only, both together, a refused state, a missing key, and a non-object signature that leaves the output unchanged.